Asynchronous SDK calls need a common way to hand back either a value or a readable error message, and callbacks must not run once the object that asked for them has been destroyed. Today nothing in the tests pins this contract down. Without it, a late network reply could reach a deleted caller, and a failure could be mistaken for an empty success.

The tests here exercise the ZelSDK core through FakeSocketHub, but they say nothing about how an asynchronous call reports its outcome. I want the result type and the callback wrapper settled before more call sites depend on them. So I am adding tests next to the existing ZelSDKTest cases. A Result<int> built from a plain value must be truthy, dereference to the value and have an empty error(). One built from Failure must be falsy, carry its message and fall back through valueOr. map has to transform a success, here an int into a QString, and pass a failure's message through untouched. Result<void> needs its own case, since a default-constructed one counts as success and Result<void>::failure carries a message.

The second test covers lifetime. A Completion made by guarded<int> with a QObject owner has to run normally while the owner lives. Once the owner is reset, further calls must do nothing. I sum the delivered values so the test fails if the 5 sent after destruction gets through, and passes only when the total stays 2. How guarded tracks the owner still needs a look, probably a QPointer check at call time. What matters is that the callback is skipped, not that it crashes.